Squeeze Duplicates with match case on still reads the whole document into memory before it runs. UnParse already streams a UTF-8 text with LF line ends block by block. For large files, squeezing runs of equal lines should stream the same way whenever the result can be computed one block at a time, and its output must be byte-for-byte what a whole-document run gives. That includes runs that cross block edges, CRs that belong to a line's text, and a last line with no break. When streaming cannot give the same bytes, as with case-insensitive matching or CR LF text, the job should still read the text whole.

Today `squeeze` is registered as a plain operation that calls `TTTSEngine::TTSSqueezeDuplicates` on the loaded lines. It has no `blockRule`, so the command line always loads the whole document for it. UnParse already has a block rule, and the test `unparseStreamsByItsRule` checks two things: that a rule-eligible input streams, and that the bytes match a whole-document run. The cases where UnParse reads whole are CR LF text, Windows-1252 input, forced encodings, a UTF-16 output encoding and `--crlf`.

Squeeze can stream under narrow conditions. With match case on, and LF as the text's line end, a line equals the previous one exactly when the bytes between breaks are equal, and a CR is just part of that text. A kept line keeps its own bytes and break, so the rule can compact the block in place. It scans for each LF with `memchr`, compares the line's text to the previous one, and `memmove`s kept lines down before truncating. Across blocks, the last line of one block is "the one before" the next block's first line. So I keep a small shared state holding a copy of the previous line's text and a flag for whether any line has been seen yet. An empty first line must still be kept, which is why comparing against an empty view isn't enough and the flag is needed. With matching case off, comparison needs case folding over decoded text, so I return no rule. The same applies to any line end other than LF, which probably includes CR LF text, where a plain byte compare would not match the engine's line splitting. The rule returns an empty `TBlockRule` in those cases, and the runner falls back to reading whole.

I could write a second test, but I'd rather generalise the existing one. It becomes `wholeDocumentJobsStreamByTheirRules`, and its rows get an "unparse, " or "squeeze, " prefix so both jobs share the same fetch-args, compare-bytes and check-streaming body. The UnParse rows keep their arguments and expectations; only their names change.

The squeeze input needs to cover the edge cases. The first part is 120 lines cycling a, b, c with lengths 1 to 4, which gives varied lines. The second part is 40 repeats that each put `x\nx\n` after either `é\n` or an empty line. That makes runs of equal lines, some probably crossing block boundaries, plus empty lines and multibyte UTF-8. A final "x" with no break, equal to the line before it, checks that an unterminated last line is still dropped as a duplicate. A variant replaces "b\n" with "b\r\n" to put CRs among LF lines; it should still stream, with CRs treated as part of the text. Two rows must read whole: `squeeze false` (any case) and a fully CR LF version.

I'm not sure whether blocks can end mid-line. If the streaming path ever splits a line, the rule would treat the tail as a separate line. UnParse's rule probably relies on the same whole-line guarantee, and the comparison with a whole-document run in the test would catch it either way.

The separate change to `TTSCountDuplicates`, which builds its output in a single block, is related memory work but doesn't touch this test.